Each command's options struct carries its own ad hoc set of run plumbing: an error op string, output streams, a logger, a spinner, an event. The field for the `--context` flag is also named `Context`, which reads like the run context. Command options should share one consistent shape, so wiring and testing commands works the same everywhere.

Today the context get command's `GetOptions` holds `Key`, a `Context` string for the `--context` flag, an `Op` string for error ops, an `OutFormat`, a raw `std::ostream* Out` defaulting to null, and a `Getwd` callback. Its sibling set and unset commands hold `Op` plus a `Logger` pointer instead. The connector and codemod commands each pick yet other mixes of stdout, stderr, event, spinner and run-context pointers. Supergraph build and the connector get command already borrow a `RunParts` from `commands/project/common/common.h`. I want every command to take one `RunParts Run` from a shared `commands/common/run_parts.h`, so the project-only header stops being the source. With that in place, the `<iosfwd>` include and the forward declarations for the logger and the others can go.

`Context` becomes `ContextName` so it cannot be mistaken for a run context. That rename reaches every reader, including `ProjectLookup::IsSelfHosted`, which passes it to `GetIsSelfHosted`. The `Run` field has no null default, so the code that builds these options and the code that reads `Op` or `Out` from them needs a look; those reads have to go through `Run` now. A test should check that the get command still writes its value to the output stream supplied through `Run` in the chosen format. It should also check that an empty `ContextName` still falls back to the current context.